Viterbi is slower than it should be in two common cases. On models with few states it walks each full column of transitions on its own, one long chain of comparisons after another. On sparse models whose emissions are mostly zero it still visits every column at every step, even when almost all of the previous δ row is zero. I want both cases faster. The results must stay bit-for-bit identical to the definition: the same δ values, the same ψ on ties, and ψ = 1 for columns that no state reaches. Forward and Backward are getting the same treatment, so Viterbi should match them.

The δ/ψ recurrence currently has one fast path, taken when `dec.Direct()` holds. For each column j it keeps a running maximum, starting from 0 with argument 1. On a dense model it runs a branchless loop over all N candidates of that column in `At` or `Ath`. On a sparse model it walks the incoming arcs of j through `DebutDest`/`Source`, using a branch. In both cases every column is visited at every step t. When B is sparse, most of δ[t-1] is zero, so nearly all of that work multiplies zeros that can never beat the starting 0 because the comparison is strict.

For the dense case I move the column loop into a helper that handles two columns at once. The maximum of one column is a dependency chain (compare, then select), and two independent chains overlap. Each column still sees its candidates with i increasing and uses the same strict `<`, so values and arguments do not change. I stop at two columns: with long doubles on the x87 stack, more chains run out of registers and the compiler falls back to branches. An odd N gets a single-column tail, which tests should cover.

For sparse models with sparse rows, I push forward from the non-zero cells of δ[t-1] along outgoing arcs, using `DebutSource`/`Dest`/`ASource(D)`, instead of pulling every column. The non-zero cells live in the bitset type that is being added next to the tables. It is walked with i increasing, so each column still receives its candidates in definition order. A skipped candidate would have produced ±0, which never wins. The push writes into scratch arrays `meilleurs`/`args`, then writes back only the columns it reached, resetting the scratch to 0 and 1 as it goes. All other cells are pre-filled with δ = 0 and ψ = 1, the same result the pull path gives for an unreached column: 0 × B[j] = +0, argument 1. This relies on B being finite. If B[j] were infinite, the pull path would give NaN while the pre-fill gives 0. So I need to confirm that `m.Propager` is only set when the tables are finite and non-negative. `m.Pousser(nonNuls)` decides for each row whether pushing is worth it, probably from how many cells are non-zero.

To keep that set current, the sparse pull path also records which of its δ values are non-zero, and I make it branchless, since the winner among incoming arcs is unpredictable. The set starts from δ[1] when `m.Propager` is on. The dense `lignePleine` path and the `Decodeur` path do not update the set. That should be harmless if propagation only happens on sparse models, and if the decoder path is never taken once a push has happened, but I still need to check that.

`CalculerViterbi` moves from building a new `TablesModele` to `Calcul::TablesDuCalcul(p)`. Table construction now gathers the arcs, the signs and the maxima in a single pass, and the bitset capacity is checked statically against `ParametresModele::Taille`. I should make sure `Propager`, `Pousser` and the source-ordered arc arrays are filled in whichever way the tables are obtained.

Tests should compare δ and ψ bit-exactly against a plain implementation of the definition on several kinds of model. These include dense models with odd and even N, including N = 1, and sparse models whose emissions zero out most states, so that rows switch between pushing and pulling. They also include rows with ties, where ψ must keep the smallest i, and columns that no state reaches, which must end with δ = 0 and ψ = 1. One last case is a row of δ that becomes entirely zero, after which every later row should stay at 0 with ψ = 1.